The `asm` subcommand of the command-line tool is too limited for real programs. It always writes a .ras listing, fills lines strictly one after another from address 00, and stops at the first faulty line. Users want to write source more like an ordinary assembler. That means comments at the end of a line, named jump targets, placing code at a chosen address, data bytes, and inspector variables usable as operands. They also want to pick the output format (.ras, .rad, .ram, .erm) by file extension, and to see every faulty line in a single run. The `--help` text has to describe this accurately.

Today the `asm` entry in `kSubcommands` advertises the usage "asm --mps DATEI QUELLE AUSGABE.ras". It says each line of QUELLE goes into the "Befehl" column of the next assembler line starting at address 00. It says blank lines and lines starting with ";" are skipped, that "hh hh" means two data bytes, and that it returns 2 for the first bad line. The assembler behind the command is being extended: the output format follows the extension of AUSGABE, and the source gains end-of-line comments, labels, `org`, `db` and `var`. Errors are now collected per line. The help still describes the old, narrower contract, so it has to be rewritten along with that work.

I keep the help as a short prose paragraph followed by one indented example line per directive, because users will type these forms literally. The examples are "schleife:" used by "JNS schleife", "org 40", "db 01, 02, 03", and "var zahl F0" used as "[zahl]". The usage line drops ".ras" since the extension now selects the format. I mention that `org` takes an even address, since the help text now states that constraint. The return-code sentence says every faulty line is reported with its number and that nothing is saved in that case. Wrong arguments still give 2.

Tests need to follow. The .ras header line now carries the output file name, "; VellarD-RAM-Assembler: z.ras" rather than an empty name. A .rad target is now valid, so the argument-error case should use an unsupported extension such as y.txt and still expect exit code 2. The new directives and the multi-error reporting probably deserve their own tests as well.